The header comments for the CPU-level and conversion functions leave several contracts unstated. They do not say what happens when SetCpuLevel is never called, or whether the level is shared across shared libraries. They do not say whether conversions may run concurrently while the level changes, how an odd last pixel is handled for 4:2:2 to YUY2, how large the destination must be, or whether source pitches may be negative. Callers need these documented so they can use the API correctly.

Today the comment on SetCpuLevel says to call it once at library load and explains fallback and AVX2. It says nothing about the case where no call is made. It also gives the scope of the choice only as this process and says nothing about whether concurrent conversions are allowed. I intend to document that the first conversion then picks by automatic detection, and that the choice is per linking library, because each shared library carries its own copy of the module. I will also state that conversions may run on many threads at once, even while the level changes, since every path must produce identical bytes. That identical-output guarantee is what makes a race on the level harmless. I will confirm that the implementation really holds it, probably via an atomic or a racy-but-equivalent dispatch, before promising it.

For ConvertPicture, the comment covers only the 4:2:0 odd-edge behaviour. I will add that 4:2:2 to YUY2 writes an odd last pixel with its Y as Y1. I will state the destination requirement: pitch at least the row's bytes, and size at least (rows − 1) × pitch plus the row's bytes, so a tight last row is accepted. I will also state that source pitches may be negative. PlanarToYuy2 gets an explicit note that an odd last column, and for 4:2:0 an odd last row, is not written. This is a real difference from ConvertPicture's 4:2:2 case, so it deserves saying.

Tests should pin down several things. The 4:2:2 odd-width output of ConvertPicture versus PlanarToYuy2 needs checking. A destination of exactly the minimum size must be accepted. A negative source pitch needs coverage. Output must be byte-identical across every CpuLevel, including while another thread switches levels.